Loading a chunk from disk costs more than it should. Each time a chunk is decoded, the point storage is first filled with default points, and only then does the decompressor write over every one of them. That is a whole extra pass over fresh memory for every chunk we read, and chunks can hold up to 65536 points, so it shows up when many chunks stream through the cache. Decoding should touch each point's memory only when the real data is written. Reading, caching and sharing chunks must behave as before for callers.

At present a decoded chunk is a std::vector<Point>. ChunkReader::read takes one by reference and resizes it before decompressing into it, readChunk returns one, and ChunkCache keeps them behind shared_ptr, recycling an evicted one through spare_. Resizing a std::vector value-initialises the new elements, so every Point gets zeroed. The decompressor then overwrites the same bytes. Half the writes to point memory in a decode are wasted on values nobody reads.

I want to keep the vector interface, because the cache, the Chunk alias and any other readers all depend on size() and indexing. So I'll swap only the allocator. The new allocator derives from std::allocator and defines a construct that takes no arguments and does nothing. That makes resize() default-initialise instead of value-initialise. Any construct that takes arguments still uses placement new with forwarding, so push_back and copies work as usual. It also needs a rebind so the allocator stays itself for other types. This works because Point is an aggregate, so the allocated storage already holds Point objects. I'll name the result PointArray and use it in the Chunk alias, ChunkReader::read, readChunk, Entry::points and spare_. The .cpp signatures and the make_shared in lookup have to follow. I'd rather do this than hand out raw buffers or a custom container, which would spread through every caller.

The edge case is any path that resizes without then writing every point. That path would expose indeterminate values. I need to check that read always fills the whole size it asks for, or throws. It should also keep rejecting non-finite points, since garbage is exactly what that check could catch. Callers that compared against std::vector<Point> or converted from it probably need a look. A test should confirm that a chunk read back through both readChunk and the cache gives the same points as were written, including after spare_ is reused for a smaller chunk.